Controls in the forms runtime are tangled up with the Qt widgets that show them. A control owns its widget pointer, tracks where a windowless one is drawn on its surface, paints itself with a QPainter, and registers its own screen-reader entry. A hooks interface, inherited alongside Component, keeps callers away from those members. The result is that controls cannot be built or tested without the widget machinery. We want each control to describe its state and behaviour only, and the on-screen widget and accessibility work to live in a separate view layer. The control should keep one owned handle to that view.

Today Control derives from ControlHooks as well as Component. It carries a ControlWidget pointer, a built_ flag, a shown_ rectangle and an accessibleId_. In build() it either marks itself as sitting on its surface (windowless) or creates a ControlWidget under its container's widget or the form's window. drawFrame() sets the widget's geometry and visibility, calls keepFocus, and updates the accessible name. For windowless controls it calls placeShown() instead. shownPixels(), surface() and accessible() all reach straight into Qt. The header has to forward-declare QPainter, QAccessibleInterface and ControlWidget, and paint() is a pure virtual on every kind.

The root problem is that the model and its presentation share one class. ControlHooks tries to limit the damage by making the widget-facing members callable only through the interface. But the data behind them still lives in Control, and teardown order, accessibility registration and geometry syncing all end up in the control's code. I want Control to hold a std::unique_ptr to a view, obtained from its form's view in build(). The widget and accessibility details can then move to the view side. drawFrame() reduces to handing the view the pending-repaint flag through std::exchange, and shownPixels(), pressed(), hasFocus() and focus() just forward to the view. When there is none, they return an empty rectangle or false, or do nothing.

I could keep ControlHooks and move only the state out. That would still leave two objects needing each other's privates. The simpler split is for the view to read the control through ordinary public members. So windowed(), focusable(), passesMouse(), takesMouseNow(), visibleNow(), enabledNow(), geometry(), pixels(), tabIndex(), tabStop(), coveredRows(), toolTip(), cancels(), mouseIcon() and the accessible queries become public. leftReleased() and arrowKey() become public entry points for what the view tells the control. paint() leaves the control's interface, so drawing each kind has to be handled on the view side. I still need to check that every kind's drawing moves with it. I accept the wider public surface in exchange for dropping the interface and the Hooks() casts. The SurfaceAccessible code then calls form and control members directly.

Lifetime is the delicate part. The destructor and teardown() both need to reset view_, after forgetFrame(), so that no pending frame touches a dead view. The windowless accessible object now points at its view as well as the control, and is deleted along with that view. So the explicit dropAccessible step goes away, but its deregistration has to happen in the view's destructor. If the form has no view, view_ stays null. repaint() and scheduleSync() must then bail out, just as they did when nothing was built. refreshWidget() no longer covers geometry or visibility, since sync handles those, and its comment should say so.

Besides the control source, this touches the widgets header and the accessibility code, which move into a view directory. It also touches Form, which must offer the view that hands out a control's view. Tests that used Control::widget() need to go through view() instead.

Tests should pin down a few things. A control on a form without a view loads, changes properties and unloads with no view and an empty shownPixels(). Unloading and reloading a form rebuilds the view, and no frame is drawn after teardown. A windowless control's screen-reader entry becomes invalid and is removed when its form unloads. Geometry and visibility changes still reach the screen after the next frame.